MOD gives surprising answers when the dividend is a whole multiple of a fractional divisor. MOD(0.5, 0.1) comes out as nearly 0.1 instead of 0. Students expect spreadsheet behaviour, where a whole multiple gives 0, so MOD should follow the spreadsheet's definition.

Today KMod takes std::fmod(a, b). When the remainder's sign differs from the divisor's, it adds b and snaps an exact b back to 0. fmod works on the exact binary values. 0.1 as a double is slightly more than one tenth, so 0.5 holds only four copies of it, and fmod returns a remainder just under 0.1. The sign fix-up can't help, because that remainder already has the right sign. Patching the fmod result with tolerance checks would be arbitrary. Instead I compute the spreadsheet formula a - b*floor(a/b) literally, in that order. The rounded quotient lands on the whole number the student meant, and the sign of the divisor falls out for free.

New edge cases come with this. If a/b overflows, for example 1E300 over 1E-300, the result is not finite and should become a #NUM error through Fail2. The + 0.0 stays to normalise negative zero. Tests should cover the 0.5/0.1 and 5*0.064/0.064 cases, a negative dividend, and a negative fractional divisor. They should also include a case like 2.1 mod 0.7 where the doubles truly aren't a multiple, and the overflow error.